The online request handling no longer fits the runtime's tag API. The tag writer's savepoint functions, the savepoint type, and the tag reader's advance function are now declared and exported under different names. Our import table still refers to the old names. As a result the code either fails to compile against the current headers or cannot resolve those imports at runtime. Since every one of them is required, the whole online service then reports itself as unavailable. The goal is to make it build against the current API and resolve every required import again, with request handling working as before.

OnlineImports::import resolves each runtime function by its string name through import_optional. The struct types each member with decltype of the matching header declaration. present() only returns true if every required pointer is non-null, and that includes the savepoint setter, the savepoint restorer and the reader's next function. The exported names and the savepoint struct have changed, so two things break. The decltype members no longer refer to existing declarations. The old strings would not match any export, which leaves the pointers null and makes present() false. Because of that, one stale name is enough to switch off the online service entirely, so I have to get every name right.

I could keep the old member names, such as SetSavePoint and ReaderNext, and only point them at the new functions. That means less churn, but every call site would read as if it used the old API. I'd rather rename the members consistently: CreateSavepoint, RestoreSavepoint and ReaderMoveNext, with BTagSavepoint as the type. I'll also skip trying to resolve both the old and new names as a fallback. The decltype typing needs a declaration for each name, and the old ones are probably gone from the headers.

Beyond the import strings, other places need to change. present() has to use the new member names. OnlineRequest::save has to return BTagSavepoint and call CreateSavepoint, and restore in the header has to take that type and call RestoreSavepoint. next_tag has to call ReaderMoveNext. Callers that hold a savepoint, such as component_names and logger_names, need the type spelled the new way. A search for any remaining old spellings is still worth doing. A test should check that present() is true against the current runtime. It should also iterate tags through next_tag and exercise a save/restore round trip, so that a discarded entry leaves the writer where it was.